The chat side never gets its root screen. The application delegate has no way to put the messaging hub at the root when a member's chat client is logged in, or the login screen when it is not. Chat events that reach the delegate go nowhere: the connection state, friend requests and remote notifications never reach the hub. Separately, when the payment service sends the member back through the app's own scheme, the result only reaches the recharge's completion, which just logs it. These returns should be handled like any other opened address, so that a payment's outcome actually takes effect.

Today the delegate only records chat events for itself. `connectionStateChanged` stores `m_connectionState` and nothing more. `buddyRequestReceived` adds the apply to `ApplyViewController`'s shared controller. `didReceiveRemoteNotification` hands the payload to `APNSHandler` and the messaging kit. There is no messaging hub the delegate knows about, so none of this reaches a screen the member sees. There is also no entry that swaps the window's root between the hub and the login screen depending on the chat login.

I plan to give the delegate a hub it holds weakly, as a `QPointer<MainViewController>`, plus an accessor that returns it only while it is neither deleted nor disposed. A `QPointer` alone would still hand back a hub that has been disposed but not yet freed, so the `isDisposed()` check matters. Every forwarding site goes through that accessor, and each one does nothing when no hub stands. The connection state is still stored first, so a hub built later can be told the latest value.

The root entry takes the `loginSuccess` flag and also looks at the messaging client's login info. A non-empty username means the client logged in by itself, which only happens with automatic login on. With either signal it shows the hub, otherwise the login screen, titled "登录". I want to reuse an existing hub rather than rebuild it each time, but only if its navigation controller still exists and is not disposed. A hub whose stack went away with an earlier root cannot be shown again, so in that case I build a new one, tell it `m_connectionState`, and wrap it in a fresh `NavigationController`. On the login branch I drop the stored hub, so later events stop going to a screen that is no longer at the root. The pre-7.0 title bar image and the hide-then-show of the navigation bar stay as the other roots do them. No screen calls this entry yet, so it has to be reachable from the test driver.

For the payment return, the kit lets the delegate install a return handler. I install it at launch, next to the log-out observer, and route the URL through the existing `openURL`, fully encoded. The lambda captures the delegate through a `QPointer` and answers false if the delegate is gone, rather than touching freed memory. The alternative, reacting inside the recharge completion, would tie the outcome to whichever screen started the payment. Going through `openURL` treats it as any other opened address.

Other things that have to change with this. The header gets a forward declaration of `MainViewController`, the public entry and accessor, the private installer, and the member. The chat commands in the test driver need a way to send the entry and report on the hub. It should report whether the hub stands, the stored `loginSuccess`, what connection state the hub was told, and the screen stack with its top.

A test should pin down several things. Sending the entry with true leaves a hub at the root whose connection state matches the delegate's. Sending it again keeps the same hub while its stack stands. Sending false with no client login puts `LoginViewController` on top and reports no hub. A later connection change reaches the hub. A friend request refreshes its untreated count. A payment return arrives at `openURL`.